Several camera tests are tied to implementation details and not to behaviour. One checks that the random shake offset draws Y before X from the C library's rand. Another checks the exact JSON that Write produces, including a list of key names. Any harmless change to serialisation or random number use breaks them. The camera tests should check what matters: a written camera reads back with the same translation, scale and shake magnitude.

Right now the camera test file includes cstdlib only so that RandomShakeOffsetDrawsYFirst can seed with 42. That test calls rand twice and checks that RandomShakeOffset(200, 100) gives a Y built from the first draw and an X built from the second, scaled by 32768. This ties the test to rand, to its range and to the order of the draws, and none of that is a contract anyone depends on. In the read/write test, Write is checked by comparing the translation to a literal JSON object and by looping over nine key names ("shake", "mag", "shaketime" and the rest). A change to the key layout or to float formatting would fail the test even if the camera still round-trips correctly.

I'll delete the shake-order test and the cstdlib include. I won't swap in a statistical check, because it would be noisy and adds little. In the serialisation test I'll keep the check that the name "defaultcam" is written. In place of the key checks I'll create a fresh "defaultcam" camera, Read the JSON into it, and compare GetTranslation and GetScale with the original. I'll also check that GetShakeMagnitude comes back as 3.0, which the test's input sets earlier. The round trip pins down the real contract, which is that data survives Write then Read, and it leaves the format free to change. The sprite, collider, scene and options tests are being moved to the same round-trip style.